Fuzz inputs with a short body and a huge repeat count produce thousands of lines beyond what any record limit needs, which makes runs needlessly slow. The repeat count should be capped so the expanded input reaches the record limit, plus a few extra lines, and no more.

Today ReadInput caps in.repeat only by kMaxFileSize divided by the body size. A tiny body, such as one short line, can therefore be repeated an enormous number of times while staying under the byte limit. Those repeats exist to push the parser past its record limit, but once that limit is crossed, every further line is only wasted time. I want a second cap based on how many lines the repeated body yields. I count the lines in the body by scanning for "\r\n" separators, starting at one line. Then I bound repeat by 10100 / lines + 1. That gives a line total a little above the limit, with some slack for rounding. I keep the byte cap and take the minimum of all three values.

Splitting only on "\r\n" means a body using bare "\n" counts as one line. That overestimates the repeats needed, which stays harmless because the byte cap still applies. The empty-body guard still avoids division by zero. The 10100 figure should probably be checked against the record limit the parser enforces. A test should confirm that a one-line body with a huge repeat comes out near 10101 repeats. It should also confirm that a body with many lines gets proportionally fewer.